The convert command handles only one palette per file and needs the input format stated explicitly. Many gradient files hold several gradients, and today there is no way to see them, choose one by number or by name, or export them all into a folder with one file each. The tool should recognise the input format from the file's content, then from its extension, when `--from` is omitted. It should refuse to write a map into a format that cannot represent it, unless the user forces it. Format knowledge should come from one shared table, so that the window and the batch tool stay in step.

Right now `ReadInput` switches on a `Format` enum taken from `command.from`. The `.map` case goes through `LoadMap`, and every other case reads at most the import limit and passes the bytes to `ImportPalette`. The result is one `ImportedPalette`, which is either an even key list or a map. `OutputBytes` then checks `command.to == Format::Ggr` to decide whether to fit keys, and hands `resultingMap()` to `ExportedBytes`. Under this design a file is one palette, and the list of formats is hard-coded in each place that uses it. The window has its own fixed filter strings for the same reason. The new format registry, where each `FileFormat` row carries its reader, writer and `writerUsesKeys`, is meant to replace all of these.

I'll split the byte reading out into `InputBytes`, keeping the chunked read, the size limit and the `TooLargeToImport` report as they are. On top of it, `ReadGradients` returns every `NamedGradient` in the file. If `--from` is given, that format is used. Otherwise `RecognisedFormat` looks at the bytes and, when the input is not standard input, at the path. For "-" I pass an empty name so that it never matches an extension. If neither the content nor the name settles the format, I report `UnrecognisedFormat` and add a hint to use `--from`.

A `.map` used to go through `LoadMap` so that its warnings appeared. To keep those warnings, I'll run `ReadMapText` with `MapNoticeReporter` first and discard its result, then read through the row like any other format. Warnings that the reader returns itself are reported with line 0.

Choosing a gradient lives in `Picked`. With `--index`, it checks the upper bound against the count and reports how many gradients the file has. With `--name`, it looks for an exact match. With neither, it takes the first gradient. I still need to confirm two things. First, that the parser rejects an index below 1, because `Picked` only checks the upper bound. Second, that no reader returns an empty list, because the default takes `front()`.

`MayWrite` asks the target row's `cannotHold`. If the row has none, or `--force` is set, writing goes ahead. Otherwise the reason is reported along with the hint about `--force`. For `--all`, the output must be an existing folder. I check every gradient before writing anything, so a refusal leaves no partial set of files behind. File names come from `SafeFileStem` of each gradient's name, with the one-based position as the fallback, and `UnusedPath` keeps names distinct through a `taken` set. Each file uses the row's first extension, and its own name goes inside the file in place of `PaletteName`. `OutputBytes` calls `KeysOf` only when `writerUsesKeys` is true: an even key list keeps its spacing, and a map gets `FitKeyColors`. The strip height is passed through `WriteOptions`.

I'll also add `RunGradients`, which prints the position and name of each gradient, separated by a tab. Control characters and DEL in a name become spaces, so that each gradient stays on one line. `ConvertCommand` and the parser will need the new fields: `from` and `to` as row pointers, plus `index`, `name`, `all` and `force`. The subcommand and the help text need to be wired up as well. Tests should pin down:
- recognition from content when there is no `--from`;
- refusal of an unknown format;
- an index beyond the count, and an unknown name;
- `--all` writing nothing when one gradient cannot be held, and writing everything with `--force`;
- distinct file names for duplicate or empty gradient names;
- the listing's sanitised names.